Several scene files each define their own copies of the same side-on poses (running, standing aim, kneeling aim, squatting), their own player-placement struct, and the code that turns it into a drawable person and maps pose joints into the enlarged picture. The copies are already drifting apart. I want one shared definition that every scene uses, so a pose or placement fix lands everywhere.

Today each scene file has its own `kRun`, `kStandAim`, `kKneelAim` and `kSquat`, spelled out as full `SideOn` calls with identical joint coordinates. Each also has a private `struct Actor` plus conversion code: one file has `PersonOf` and a `Joint` helper, the other builds the `Person` inline inside `Draw`. They already differ. One `Actor` has a `Loaded` colour defaulting to `kOurPaint`, and the other always paints with `kPaint`. I'll move the four poses into shared functions: `Running`, `StandingAim`, `KneelingAim` and `Squatting`. The two aim poses take the barrel heading as a parameter, with defaults of -0.08 and -0.1 so the existing constants come out unchanged. I'll also move `Actor`, with `Drawn(big)` and `Joint(figure, big)`, into the shared header next to `Person`. Passing the enlargement factor in, instead of reading each scene's `kS`, keeps the shared code free of per-scene constants. The old helpers computed `Feet * kS` and `Height = 75 * Scale * kS`, and `Drawn` reproduces that with `big`.

`Joint` will go through `Placement` rather than repeat the arithmetic. That should match the old result of feet·k plus figure·scale·k·facing on X, but I need to confirm that `Placement` applies facing the same way. The shared `Loaded` defaults to `Rgb(0xFFD81E)`, so I also have to check that this matches `kOurPaint` and `kPaint`, or a scene's loader colour will change. A test should render an actor through the old and new paths and compare the `Person` fields and a joint position, including with `Facing` set to -1.